Folder handling on Linux and macOS has three faults. A folder whose name differs from a mount point only in letter case, such as ZMNT beside a mount zmnt, is treated as part of that mount. When the user's first step is into a stick mounted inside the start drive, the drive's start folder is forgotten, so going back lands at the drive's root. A folder opened through a symbolic link comes back as its real path, so after a conversion the lists reopen somewhere other than where the user was. Each drive should remember its folder, and the folder the user chose should stay shown.

Today `contains` decides whether a path lies on a drive by comparing case-insensitively on every platform. That fits Windows, but on other systems names are bytes: a folder ZMNT next to a mount point zmnt is its own folder on the outer drive, and `driveOf` should not hand it to the mount. I will keep case-insensitive comparison on Windows and switch to case-sensitive elsewhere, using one per-platform constant inside `contains`.

The lost start folder comes from how `keptFolders` is seeded outside Windows. A static lambda records `QDir::currentPath()` under its drive, but only on the first call. `makeCurrentFolder` calls `changeFolder` before `keepFolder`. So if the first thing the user does is open a stick mounted in the start drive, the process has already moved when the lambda runs. It then records the stick's folder, and the start drive has no entry, so it later opens at its root. I could seed the table eagerly at startup instead. But the rule I actually want is that the folder about to be left stays the current folder of its drive, whichever control moves first. So I will drop the seeding and add a step that keeps `currentFolder()` under its own drive. It runs before the move in both `makeCurrentDrive` and `makeCurrentFolder`. In `makeCurrentFolder` I will call `checkFolder` first, so a folder that cannot be opened fails before anything is recorded. `setDrivesForTesting` then only needs to clear the table.

The symbolic link problem is that `QDir::currentPath()` reports the real path of the working folder. For a folder reached through a link, that is not the path the user opened. Outside Windows I will keep the chosen path myself, cleaned and made absolute, the way a shell keeps $PWD. I will set it only after `QDir::setCurrent` succeeds, so a failed change keeps the old one. That path is only trusted while it still names the folder we are in. If the link is retargeted or removed, or something else changes the working folder, I have to notice. So I will stat both the kept path and "." and compare device and inode numbers, and fall back to `QDir::currentPath()` when they differ or either stat fails. The kept path must be turned into bytes for `stat`; the encoding helper in nativename.h should do that, though its exact contract still needs a check. Windows keeps the folder as it was set, links included, so its version simply returns `QDir::currentPath()`. To share `changeFolder` between platforms, I will move the `setCurrent` call into a per-platform function declared ahead of it. `currentFolder` will then go through the logical folder.

Form1 has to follow. Its `changeFolder` should make the drive of the opened path the one shown in Drive1, since opening a stick mounted inside another drive is the same as choosing that drive. The constructor's code for adding and selecting a drive can move into a shared `showDrive`, which also sets `m_shownDrive`.

A few edge cases remain. `keepCurrentFolder` skips an empty current folder. `contains` keeps its exact-match branch for a root ending in a slash. The test reset must clear the logical folder too, or one row's link would leak into the next.

The click-and-reopen test should grow columns for fake drives, a start folder, a folder opened in Dir1, an optional link target, and the expected drive. The rows should cover a stick mounted in a folder of another drive, with its drive becoming the shown one. They should cover the start folder surviving when another drive is opened first, and a case-different folder staying on the outer drive. Finally, a folder opened through a symbolic link should be reopened under its link path.